Across the source tree, the project includes in several headers are out of alphabetical order. Some wrapped parameter lists are also misaligned under the opening parenthesis, and some one-line inline functions run past the line limit. Bring these files in line with the project's formatting conventions so that a formatter pass leaves them unchanged and reviews stop showing layout noise.

In this header, "render/BcRender.h" sits above "powerpoint/loader/PptLoader.h", so the block is not sorted by path. The continuation lines of the SlideFromHost declaration are indented two columns past the first parameter instead of lining up under it. The matching definition has the same misalignment. Other files show the same pattern: includes that are not sorted alphabetically, and a one-line WideFromUtf8 wrapper that is too long. I treat all of this as one formatting sweep rather than fixing this file alone. Otherwise the next formatter run would just surface the rest.

Nothing here changes behaviour. I swap the two includes and realign the parameter lines, in both the declaration and the definition. The signature stays exactly the same. The one thing that needs checking is whether any header quietly relies on the old include order to get a type declared first. This header only uses types from the four it includes, so reordering should be harmless here, but other reordered files probably still need a compile check. A formatter check in CI that fails on any diff would keep the layout fixed.